Saving to a file whose name is long but still legal fails. The save first writes a hidden temporary file beside the target, and that file's name adds a dot, the process id, a counter and ".tmp" to the target's name. Near the name-length limit, that temporary name is too long and the save fails. Any file that can exist should also be writable.

TemporaryBeside builds "." + filename + "." + pid + "-" + serial + ".tmp" and puts it in the target's directory. For a target name within about a dozen bytes of NAME_MAX, the result is longer than a directory entry may be. Creating it then fails, probably with ENAMETOOLONG. So a file the user could create directly cannot be saved through us. Uniqueness comes from the pid and the serial counter, not from the copied filename. That means I can shorten the filename part without losing uniqueness. I build the unique suffix first. The room left for the name is NAME_MAX minus the leading dot minus the suffix, and I cut the name only if it is longer than that.

A plain byte cut could split a UTF-8 character and leave a broken sequence in the name. So I step the cut back while the byte at the cut position is a continuation byte (10xxxxxx). This keeps only whole characters, and the loop stops at zero. NAME_MAX needs <climits>. Tests should cover three cases: a target name exactly NAME_MAX bytes long saves successfully; a multibyte character that straddles the cut is dropped whole; short names produce the same temporary name format as before.